When I delete the only unchecked child from a tri-state check tree, the ancestors stay partly checked. The other children are all checked, so the parent and any higher folders should become checked. Afterwards the checked counts should still be exact, so unchecking a folder clears everything below it.

The tree keeps per-item counts of descendants and checked descendants, and derives a folder's check state from them. In SmallTree, checking a, b and c leaves d as the one unchecked leaf. Under root the count is then 3, and sub and folder stay unchecked. Deleting d should raise sub and then folder to checked. Probably the delete path updates the descendant counts but never re-derives the ancestors' check state, so nothing promotes them. An alternative would be to recompute the state lazily on read. I prefer to fix this where the delete walks up the ancestors, because the counts are already updated there. Placeholder replacement in the volume browser relies on the same bookkeeping, and it probably needs a look too.

The test should check two things. After the delete, sub and folder should report checked, and the count under root should be 5. It should then uncheck folder and expect a count of 0. That second step catches any leftover stale count or double counting from the delete.